The compile step gathers each reaction's kinetic-law parameters by reaching into the law's internal parameter container. Kinetic laws can now be copied and share their parameters, so callers should stop depending on that container. Compilation must still collect every parameter, in the same order.

Today `collectCompileQuantities` asks each kinetic law for a pointer to its `kstrVector<BParameter*>`. It guards against a null pointer, then indexes into the vector to append each parameter to `parameterComponents_`. `BKineticLaw` now has a copy constructor that shares its parameters with the source, so exposing the raw vector ties callers to one storage layout. I would rather go through the law's count-and-index accessors, `getNumParameters` and `getParameterAt`. The matching helper `appendKineticLawParameters` moves to the same form, and any other caller of `getParameters` probably needs a look too.

The null guard goes away. I assume a law with no parameters reports a count of zero, but that is worth confirming. Reactions without a kinetic law are still skipped, and compartments are still appended after the parameters. A test should compile a model with several reactions whose laws carry parameters, including a copied law, and a law with none. It should check that every parameter appears once, in reaction then index order.